Dragging a channel's zero line is sluggish on long records. Every repaint walks every visible sample of every channel again, even when all that changed is the vertical position of the zero level. When the window is zoomed out, the columns path is slow per sample as well. The trace should follow the zero line smoothly. The picture must stay exactly as it is now, including traces that run partly or far off the device. Print and export output must not change.

Today `draw` works out the first sample and checks that the trace band touches the device. It then calls `drawTraceLines` or `drawTraceColumns`. Both walk the samples through `walkRows`, using a row table from `rowOf`, which folds in `baseY`. They cull segments and points against both the device width and height, and paint right away. Nothing survives the paint, so a step of the zero line costs a full walk of the samples.

The cause is that the rows are absolute. I want the rows stored relative to the zero level. So the table becomes `fillOffsetTable`, which gives `-nearest(v * yScale)`. The built lines, dots and markers go into a kept `TraceShape`. `paintShape` adds `baseY` at paint time. That means `addSegment` and `addPoint` can no longer drop anything by row, because a row that is off the device now may land on it after the level moves. They keep only the left/right culling.

I could move the picture with the painter's transform instead. I won't, because that sends every point through the general mapping. A plain integer add per point is cheaper. After the add, rows can pass `CoordLimit`, so those segments go through `clipSegment` again. Dots and markers are dropped unless the row falls within 0 to height − 1.

A `TraceKey` decides when the shape is stale. It holds the count, window start and pixel, left edge, device width, the flags (markers, mode, half-width), both scales and the block pointers. All its fields are 8 bytes wide, so `memcmp` is a sound comparison. `baseY` is deliberately left out of the key.

Block pointers do not catch samples edited in place, such as by `zero()` or filtering. The caller has to clear the shape then. Print mode falls back to `draw`. `bandOnDevice` still runs on every paint, because it depends on `baseY`.

While I'm in the columns path I'll stop paying a lambda call per sample. A binary search finds the first sample right of the device, which works because columns only grow with the sample index. That sample still closes the column before it. `processedRun` fills a byte buffer once, and in `pmNone` it now copies whole block pieces with `memcpy` via `chunkAt`. Each column's end sample comes from a division guess, corrected by stepping with `columnOf`. Min and max are taken over unsigned bytes (value ^ 0x80), so the compiler can vectorise the loop. Because rows fall as values rise, the extreme values give the column ends. The sample that opens the next column is included, so adjacent columns still join. `columnOf` takes a 64-bit index so the 64-bit indices of the binary search pass without narrowing.

Outside this file, the header gains the key and shape types and `drawThrough`. `TWaveStor::draw` splits into `drawTraces`, which takes optional shapes per slot, and `drawMarks`. That lets the form probably keep a shape array and draw the zero lines and cursors on top. Where the form clears shapes after sample edits still needs a look.

Tests should pin down a few things. A trace painted through a shape must match a fresh `draw` for the same state. It must still match after `baseY` moves, including levels that push rows past `CoordLimit` or leave the band partly off the device. The columns output must match the old per-sample walk at several scales, with the right edge falling mid-column. The `pmNone` copy must match the mapped values, with zeros beyond the length. Changing any key field must force a rebuild, and clearing after `zero()` must show the zeroed samples.